The compact catalogue table stores every entry's id and title as UTF-16, which is twice the size of what the readers hand it for the mostly-ASCII titles typical of large catalogues. I want ids and titles kept in the encoding they arrive in, so a 200,000-entry catalogue takes less memory and appending no longer decodes every title. What callers get back must not change. A leading byte-order mark is dropped and one inside the text is kept, exactly as before. Invalid bytes still turn into U+FFFD. Callers that need a QString still get the same characters.

Today NodeTable keeps ids and titles in netkit::Blocks<char16_t>. storeTexts takes QStringViews, and id() and title() hand back QStringViews into those blocks. The RawNode path decodes the UTF-8 from a reader into UTF-16 before storing it. A second append overload takes already-decoded id and title views. For catalogues whose titles are mostly ASCII, this doubles the text storage and spends decode time on every entry. The entries also end up in a different encoding from the UTF-8 the readers produce.

I'll switch m_chars to Blocks<char>, make storeTexts take std::string_views, and return QUtf8StringView from id() and title(). Stored text has to be normalised on the way in so that reading it back gives the same characters as before. That means stripping one leading byte-order mark and repairing invalid sequences as the old decode did. A quick SSE2-assisted ASCII scan plus a validity check keeps the common case a plain copy. Only text that fails validation goes through decoding with U+FFFD and re-encoding. Only the first mark is dropped: an id starting with two marks keeps the second, and marks inside a title stay put.

Handing out UTF-8 raises a trap. Callers wanting a QString would naturally reach for QString::fromUtf8, which drops a leading BOM. A stored text can legitimately start with one, namely the second mark of a doubled prefix. So I'll add a static NodeTable::text that converts while keeping the mark. An overload fills a caller-provided std::u16string and returns a view into it, so hot loops can avoid allocating. I'll remove the decoded-text append overload rather than keep a UTF-16 path in. Any callers of it still need a look and must move to the RawNode append or encode first.

Other code follows. CatalogEntries::id and title become QUtf8StringView. The matcher that compares wanted ids against entries should hold its ids as UTF-8 QByteArrays and compare as QUtf8StringView, instead of converting each entry to a QString. Anything else that compared id() or title() against QStrings, or fed them into hashing or folding, probably needs checking too. I'll also update the class comment and the RawNode field comments to say UTF-8 and to describe the mark and replacement rules.

The tests should keep asserting that every entry comes back exactly, now through NodeTable::text. Raw UTF-8 titles should still equal QString::fromUtf8 of the input, covering a leading mark, an inner mark and a character outside the basic plane. A new broken entry should pin the edge cases. Its id starts with two marks and should come back as U+FEFF followed by "9". Its title holds a truncated two-byte sequence, a stray 0xFF and a truncated three-byte sequence at the end. Each of those bytes should become U+FFFD exactly as the old decoder produced.